The calibration procedures are being split out of the backend into one class per sensor, and they need shared helpers that now live inside the backend. The user-facing sensor name has to be known outside it. A gyroscope result should be judged, compared and reported on its three offsets only, not on a whole parameter block.

Today this header gives the target of a sensor (calTarget), parses a name back into a sensor (calSensorNamed), and builds the reset block (resetParamBlock). The procedure logic sat in the backend, in calibrationworkflows.cpp and calibrationguard.cpp. That is moving into AccCalibration, GyroCalibration and MagCalibration, each a CalibrationProcedure. Those classes and the backend's forwarding now need shared answers: the name the interface uses for a sensor (the opposite of calSensorNamed), and the part of a block a sensor actually owns. A gyroscope block carries a matrix it never calibrates. If it is compared or checked whole, the untouched matrix counts toward the result, and messages and the log print floats that mean nothing for that sensor.

So I declare three free functions. calSensorName mirrors calSensorNamed. keptPart keeps a sensor's floats and sets the rest to neutral, meaning zero offsets and the identity matrix as in resetParamBlock, so read-back comparison and judging only touch owned values. valuesText prints just those floats. I keep them as free functions next to calTarget rather than methods on one procedure, because the backend and all three procedures use them.

Tests should check three things. calSensorName must round-trip through calSensorNamed for every sensor. keptPart must leave accelerometer and magnetometer blocks unchanged, or probably so, and must reset the gyroscope matrix. valuesText must list three values for the gyroscope.